Benchmark figures for large-buffer workloads swing depending on which benchmark ran before them, because freed memory sometimes goes back to the kernel and must be faulted in again. Results should be stable and reflect a long-running host, where freed memory is reused.

Right now main in the benchmark binary parses arguments, adds the compiler and build-type context, and registers each entry of WORKLOADS. It never touches the allocator, so glibc's defaults apply. Large allocations are served by mmap and returned with munmap on free, and the heap top gets trimmed past a threshold. So whether a big buffer arrives already resident or as fresh pages to fault in depends on what the previous benchmark freed. That page-fault cost leaks into the timings and makes them order-dependent.

I'll include malloc.h and, once argument checking is done and before registration, call mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to -1. That stops mmap use for large blocks and turns trimming off, so freed memory stays in the heap. The alternative, prefaulting or warming buffers inside each benchmark, spreads the fix across every workload and still leaves ordering effects. This is glibc-specific, so builds on other C libraries probably need a look. To confirm, reorder or filter benchmarks and check that the large-buffer figures stay put.